In the vectorised pixel pass, drawing the heat colours for a changed block stalls the loop. For a block with changed pixels that is neither drawn later nor all red, the colour computation runs right away, and its slow steps (the square root most of all) hold up every block after it. That slows down images that have many changed blocks. The pass should produce exactly the same output pixels and changed-range bounds, but the heat colour work should overlap with the blocks that follow it instead of delaying them.

Today the inner loop over a group's blocks computes `tested`, builds the `changed` mask, and then stores right away. It stores `left_picture` when nothing changed. Otherwise it stores a select of the heat picture over `left_picture`, where the heat picture is `distance_picture` when `heat_later`, `red` when `all_red`, and `heat_colours<Ops>(tested, k, t)` in the remaining case. Only that last case is costly. It sits on the path that feeds the store, so its latency, with the square root at the top, lands on every block that comes after it.

I plan to software-pipeline just that case. I will keep the block's output pointer, mask, `tested` and `left_picture` in pending variables, and draw them when the next costly block comes along, so its colours are computed while the next block's work is in flight. The cheap `heat_later` and `all_red` cases still store right away, since delaying them gains nothing. I will also flush the pending block after the group's block loop, before the second loop over the group's blocks, which handles the similarity terms. Any later code that reads those outputs then sees finished pixels, and no pending state carries over into the next group. The pending variables need initial values: the zero constant for `tested`, `red` for the picture, and an empty mask. These are never used while `heat_pending` is false. I will also mark the no-change branch as unlikely, because changed blocks are what this code path is tuned for.

The `first_changed`/`end_changed` bookkeeping does not move, so the changed range stays exact. Tests should check that the output is byte-identical to the old path. They should cover a changed block as the last block of a group, two changed blocks in a row, changed blocks separated by unchanged ones, and groups that mix heat colours with `all_red`/`heat_later` blocks.